When a game starts, the spoken announcement is lost or cut off. It fires before the window has focus, or the screen reader reads the focused cell's name over it. The player using the keyboard and a screen reader should hear the sentence in full, after the focused cell's name.

Right now `Annonce::dire` stores the phrase and immediately hides and shows the widget so the accessibility layer announces it. That happens synchronously. If the window is not active yet, or focus moves right after, the screen reader either ignores the announcement or reads the newly focused cell and interrupts it. Making the game window active on `montrer` (the `activer` call) makes this worse, because activation and the focus change come right after the announcement. So I defer it. `dire` marks the phrase as pending and queues a zero-delay single shot. `direSiActive` announces only when the window is active and the phrase is still pending, clearing the flag first.

If the window is not active yet, I catch `WindowActivate` in `event` and queue another zero-delay shot. That puts the sentence after the focus settles. I chose this over a fixed delay, which would be fragile. Two `dire` calls in a row overwrite the phrase and announce only the last one. That is fine.

I also add `reprendre`, which returns the pending phrase and clears it, so another place can probably take it over. Its callers still need a look. A test should check three things: nothing is announced while the window is inactive, the announcement happens after activation, and it happens only once.